When the program is installed for all users, its folder is usually not writable by the user. Today "Set as default PDF reader" then fails with only "could not be saved", and no association follows. The sample document should go to a folder the user can write. If no folder takes it, the message should say why.

Today SetAsDefaultPDFReader1Click builds the sample path as ProgramFolder() + "/sample.pdf". It asks the engine to save there, and if SaveDocumentFile returns 0 it warns and stops. With an installed copy that folder belongs to the system, so the association never happens. The warning also doesn't say whether the folder or the write was the problem. I'll add a member, SaveSampleDocument, that tries the program folder first and then the user's data folder (XDG_DATA_HOME or ~/.local/share) plus "lumbrafold". I'll pull the data-folder lookup out of WriteProgramIconFile so both use it. For each folder, I make it with mkpath and probe it with a temporary file, so I get the OS's reason for an unwritable folder. Only then do I save. The method returns the path that worked, or shows one warning listing every attempted path with its reason, and returns empty.

To test this, ProgramFolder needs to be pointed elsewhere, so I'll add SetProgramFolderForTesting, where empty means the real application folder. The test should make the program folder unwritable even for root, using chattr +i, and undo that afterwards. It should then check that the sample lands in the data folder, and that when both folders fail the message names both reasons.